Saving a billing rule should be all or nothing. Today the dead time, first period, step, free hours and free weekend days are stored one by one, and each goes to the settings file separately. If a write fails partway, or the file is read between writes, the rule on disk is half old and half new. That mix can bill sessions wrongly. The whole rule should land in the file together or not at all.

Right now WriteBillingRule makes seven separate calls: SetInteger for dead time, first period, step and the two weekend flags, and SetText for the free-from and free-to times. Each call goes through Store and writes the file on its own. Store raises platform::Failure when the file can't be written, so a failure on the fourth key leaves the first three saved and the rest not. Settings already offers SetTexts with a TextValue entry, described as several texts in one write so none is found without the others. That is exactly what this needs. So I turn every field into text and pass all seven in one call. Numbers become QString::number and the flags become "1" or "0". The defaults get the same formatting, so the "equal to default, remove the key" comparison still works: the same integer always gives the same digits, and the weekend defaults stay false.

With this, SetInteger probably has no callers left. I'll remove it from Settings, fold its note about numbers into the SetText comment, and switch the settings tests to SetText with digit strings. A test should check that a billing rule round-trips through ReadBillingRule. It should also check that when the file can't be written, none of the rule's keys change.